The Kelt, Sorn and Brio decoders each build the displayed value text their own way, so they disagree: an "@" glyph becomes "L" in some digit positions but comes out as a raw "@" in others. The value text should read exactly as the display shows it, the same way for every meter family.

In decodeKelt today there are three branches. When dc is '@', the code writes the digits with a literal 'L' in dc's place. When only db is '@', it writes "L0.". Otherwise it writes every digit raw. So an '@' in d0, da or dd, or in db when dc is also '@', lands in the text unchanged. Sorn maps '@' only for dc. Brio does no mapping outside its overload branch. I will write one inline helper next to DecodedFrame. It writes the sign, then each digit with '@' turned into 'L', with the separator after each lit point. All three decoders will share it, instead of each keeping its own branch. For the four-digit families, d0 and sep[0] are empty, so Sorn can use the helper too.

Some cases still need their own code. Kelt's blank form, db '@' with dc not '@', still reads "L0." whatever the range. Brio's "0L" overload stays, with its sign moved inside that branch. Brio's normal path will now take its sign from f.negative, not its local minus, so I still need to check that the two agree. Tests should cover an '@' in a position other than dc for each decoder, Kelt with both db and dc '@', the blank form, and a negative value with points lit.